What a new game starts with is currently spread through the static description tables. Each country's row carries its starting attitude, its starting friendship box and its starting unification value, and each front's row carries the enemy's armies at the start. Those tables should describe only what never changes, such as names, captions, flags and treaty terms. The opening state of every country window and battle window should be defined in one place, next to the game itself, and initialCountryState should be reachable from there. Every starting value must stay exactly as it is today.

Today `CountryInfo` has `startAttitude`, `friendshipStart` (a full `TreatyBox`) and `unificationStart` (only a `BoxValue`), and the countries module builds `initialCountryState` from them. `FrontInfo` has `enemyArmiesAtStart`. So the tables that name and describe the partners and fronts also decide what a fresh game looks like. The game file includes the diplomacy and war headers, probably just to reach that data. I want the tables to be purely descriptive and the starting records to belong to the game. I could leave the fields where they are and only move the function, but then the opening state would still be split across two modules. Instead I'll keep a small private table in the game file, in `Country` order: attitudes 70, 69, 50, 72, 59, 40, 47, 71. Friendship is in force for Estonia, Lithuania and the USA and open for the others. Unification is grey and closed for Great Britain and Russia. The enemy armies per front are 2, 3 and 5.

`initialCountryState` starts from a default `CountryState`, which already carries mood 0 and "Предложений пока не поступало.". It ticks ceasefire and peace with their boxes disabled, sets union to unticked and closed, and takes friendship and unification from the table. Unification is now stored as a whole box with enabled false, not just a value. A new `initialBattleState` sets `enemyArmies` the same way. Both are declared in the game header, and the old declaration leaves the countries header. Whatever read `enemyArmiesAtStart` or `countryInfo(...).unificationStart` still needs a look, so it can switch to these functions.

The consistency test between the table and the state no longer has fields to compare against. Its checks move into `StartingValuesOfPart42`: mood, reply text, ceasefire and peace granted, union closed, and the unification box compared in full. `VisitThresholds` should read the expected unification value from `initialCountryState`.